Asking for a memory row to be resized to a capacity of zero should be refused the same way a failed allocation is. The row must keep its current storage and contents, so a zero setting cannot silently empty a loaded buffer or its character view.

The `EveryRowKeepsItsContent` test sets up each row in `row_memory` and `char_view_memory`. It fills them with `binary_length` 1000 and makes allocations of `refused_size` 4800000 fail, then calls `resize_memory_row` for each capacity. Asking for 1000 must give `ResizeOutcome::unchanged`. Asking for 4800000 must give `allocation_fail`, with `memory.data()` still equal to the old storage and the content intact. The other capacities are expected to move to new storage and keep the content. Zero is not covered today. It probably reaches the same path as any other new size, which could leave the row empty or release it and lose what it held.

I would treat zero as a refused request and report `allocation_fail`. That reuses an outcome the callers already handle, so no new outcome value is needed. In `resize_memory_row`, zero must then be rejected before anything is released. I still need to check how callers phrase the failure for zero; the nearby message change that writes nothing when there is no room probably matters here. The test should add 0 to the capacity list for every row and expect `allocation_fail`, the same storage pointer, and unchanged content.